After a print job fails, calling EndJob a second time reports success, so a caller that asks again takes a failed job for done. Every later call should give the same answer as the first, false when the job failed.

Today EndJob returns true as soon as FEnded is set. The first call can return false on a printer error or an incomplete file, but any later call hides that failure. I could keep a separate bool for the first result. FJobError, though, already records why the job failed. So returning !FJobError on repeat calls reuses what JobError reports and cannot drift from it. I still need to check that every path where the first call returns false also sets FJobError. The header comment should say that later calls give the same answer.

In the same class, FSheetPutOut caches a value that is fully determined by FSheet and FSheetRanges. I will compute it in SheetPutOut() and use that from both EnterSheet and Painting, so the cache cannot go stale. The full-disk test should call EndJob twice and expect false both times.